The sidebar shows counts of marks (ok, doubt, total) for a comparison. Today it gets them in two steps: it calls compile_report to get the whole report, then sends the report's items back through count_marks. That moves the full report out and its items back in just to get three numbers. The sidebar should be able to ask for these counts in one call, giving the same comparison and marks it would give to compile_report. The answer must match the two-step route exactly, and bad arguments must be refused with the same dispatcher wording.

The compile_report handler now does everything inline. It parses the optional `marks` with marksFromJson, reads an optional `date` (falling back to isoTimestampNow), builds the input with reportInputFromJson, and refuses bad `marks` or `comparison` through refusedArg using the command's own name. A second command that takes the same arguments should not copy that body. So I'll pull the argument spec and the parse-and-compile step into shared helpers that take the command name, which keeps the refusal messages naming the right command. compile_report then just serializes the result. The new count_report_marks compiles the same way and answers with what count_marks would give for those items. That way the count cannot drift from the two-step result. Both handlers still run on the worker pool. The file's header comment listing the commands needs the new name added.

The tests should pin down that the direct count equals compile_report followed by count_marks across several mark sets: a single ok, a doubt whose key has a null fourth element next to an ok, and an empty object. The null-key case and the empty case matter most. The tests should also check that a non-string mark value is refused with "invalid args `marks` for command `count_report_marks`: marks.k: invalid type: integer `1`, expected a string". That confirms the shared helper reports under the caller's name, not under compile_report.